The banner list fetched at startup is trusted too much. Any reply that contains a "|" is read as a banner list, so an error or HTML page from the server can turn into bogus banners. A "count" setting in the list resizes the banner array to whatever number it gives. A list may also hold any number of banners, and the download itself has no size limit. The program should accept a reply as a banner list only when it really looks like one, warn when it does not, and keep both the fetch and the banners it builds within sensible bounds.

Today `parseBannerList` strips CR and LF and checks only whether the text contains a "|". If it does, it splits on "|". Every record that holds a "," is then read: the first as settings, the rest as banners. In the settings, "count" calls `bannerArray.resize(qMax(0, cInt(value)))`, so a single large number makes the array as long as it says. Nothing limits how many banner records are turned into `clsBanner` objects. `getBannerData` also fetches the page with no cap on the body. The cause is that any text with a bar passes as a list, and every number in it is taken at face value.

To decide whether the text is a real banner list, I look for what only a real list has. At least one banner record (one past the first record, holding a ",") must have an "imageurl" pair with a non-empty value, with the key matched without regard to case. An error page may well hold "|" and "," but will not name a picture. Checking for more bars or commas would not tell the two apart. When there are at least two records but none of them names a picture, I emit a `qWarning` and set `lvBanner` to false. Text with no bar at all stays silent, as it is now. A small helper defines "banner record" once, so the format check and the counting pass agree.

For the bounds, I add a cap of a thousand banners. Before the main loop I count the banner records, stopping at the cap, and pass that number to `readSetting`. There "count" is clamped with `qBound` between zero and the number of banners actually present. A negative count still gives zero, and a huge one can no longer make the array longer than the list. The main loop also stops once `bannerIndex` reaches the cap. That assumes `bannerIndex` goes up by one per banner read, which I should confirm in the rest of the function. Records past the cap are passed over. The new loops' indices are `qsizetype` where they meet `records.size()`, while the main loop keeps its `int` index.

Outside this file, the fetch gains a size-limit argument. `getBannerData` passes the list-sized limit, and the language version check uses the same one. The fetch layer returns a too-large marker text in place of an oversized body. That marker is not a banner list, so the new format check rejects it. The same concern is handled for language and help downloads elsewhere, where each reply is checked against its file format before it overwrites the old file.

Tests should pin down several cases. An HTML or error page containing "|" and "," but no `imageurl` leaves `lvBanner` false. A list whose only `imageurl` values are empty is rejected too. A key spelled "ImageURL" is accepted. A "count" far above the number of banner records leaves the array no longer than those records, and a negative count leaves it empty. A list of more than a thousand banner records yields exactly a thousand banners. A well-formed ordinary list parses exactly as before.